Several test sources, including the access-key test, have lines longer than the column width the project now wants. The formatter's check flags them, and long lines are hard to read side by side in review. Bring these files within the limit. Test behaviour, data rows and expected values must stay exactly the same.

The access-key test's data function builds the "English" and "German, first run" rows as one long chain of QByteArray and Qt::Key values, and each row spills past the width. The WithMenu call that presses the "Open" key through a lambda also runs long. The likely cause is a narrower column limit in the formatter settings, applied everywhere, rather than anything about this file itself. Other test files have the same problem: the LanguageTexts and expected-text tables, the Xvfb and xcb calls in the display test, and the command-line test helpers. So I fix them all together and keep the tree consistent with the formatter.

I let the formatter do the rewrapping rather than breaking lines by hand. Then a later run won't fight manual choices. That means accepting its layout even where it looks odd, such as starting the German row's stream on a continuation line. Nothing semantic may move. The column order (ini, the key before sharedKey, sharedKey, fileMenuKey, openKey) stays fixed, and so do the key values, the lambda body and the QCOMPARE against two dialog titles. Adjacent string literals that the formatter splits across lines still concatenate to the same text. The existing tests passing unchanged, plus a clean formatter check, is what confirms this.